Button and toolbar icons in our dialogs and forms are taken directly from each widget's own style. Those include the OK/Cancel/Close buttons, the print, preview and template buttons, the save/open/discard buttons and the SQL run button. How these icons look, or whether they appear at all, depends on whichever Qt style happens to be active, and we have no single place to make them consistent. I want every form to get its standard icons through one shared project-level lookup. Then icon choice and any fallback can be handled once, and the same action shows the same icon everywhere.

Right now each form builds its buttons in the constructor and calls style()->standardIcon with a QStyle::StandardPixmap value. In TKontrollClosedForm that covers the template-edit, direct-print and preview tool buttons, the office, save-remark and clear-remark buttons, and the OK/Cancel bit buttons. TDruckenDialogForm, TSEH_RTFReaderForm, TLocationEditForm, TAccountApplyForm, TLocationsForm and TSQLViewerForm follow the same pattern. The icon is therefore whatever the widget's current style returns for that enum value. Different styles render these very differently, and some probably give little or nothing useful for the dialog-button pixmaps. We cannot correct that without editing every call site.

The root problem is that the decision is scattered. Each form asks its own style independently, so there is no hook where I could substitute a themed icon, supply a fallback when the style returns an empty one, or keep icons consistent across platforms. I am adding a small helper, platform::standardIcon, declared in platform/ui/StandardIcons.h next to the other shared UI pieces such as Interaction.h and DBRichMemo.h. It takes the same QStyle::StandardPixmap values. Keeping the existing enum as the key means every call site changes mechanically, and the semantic meaning of each icon stays obvious to readers.

I considered subclassing QStyle or installing a proxy style application-wide. That would change icons everywhere, including places we do not control, and it would hide the policy inside style machinery. A named free function is explicit at the call site and easy to grep. It also does not need a widget, which suits TLocationsForm::SetLocationsCaptions: there the icon is chosen at runtime between SP_DialogOkButton and SP_DialogCloseButton depending on LocationsMode, and the conditional expression can simply be passed through unchanged.

One subtle difference is that style() is per-widget, while the helper will probably resolve against the application style. If some form had installed its own QStyle on a button, its icons could change. I should check that no form sets a custom style on these buttons. The only stylesheet I know of in this set is on Label_TemplateFileNotExist, which is a label and has no icon. Every file that switches over needs the new include. Beyond the forms listed here, I still need to search the project for remaining style()->standardIcon calls so nothing is left on the old path.

A test should cover every enum value these forms use: SP_DialogOkButton, SP_DialogCancelButton, SP_DialogCloseButton, SP_DialogSaveButton, SP_DialogOpenButton, SP_DialogDiscardButton, SP_FileDialogDetailedView, SP_FileDialogContentsView, SP_ComputerIcon and SP_MediaPlay. For each one the helper should return a non-null icon under the default test style. A second check could build one of the forms, for example TKontrollClosedForm, and assert that the named buttons such as BitBtn1 and ToolButton_DirectPrint end up with non-null icons. The objectName values set through named() make those buttons easy to find.